The restore question shown after a crash misstates the data set it offers. A sample whose measurement was cancelled keeps its row but has no reading, yet the "Readings:" line counts it anyway, so a batch with three samples and two readings is reported as three. Separately, Exit throws away an unsaved data set without the warning that Close gives. Users should see a reading count that matches what they actually measured. Exit should ask the same unsaved-data question as Close, so that readings are not lost by accident.

Today `RecoveryKeeper::question` builds the "Readings:" line from `content.rows.size()`. A cancelled averaged measurement still leaves its sample's row in place, so the count is the number of rows, not the number of readings. The content should count only rows that hold a reading, and the question should use that count. Dropping the row on cancel would also fix the number, but the row is what keeps the sample and its `MeasurementCount` slot. The number shown in the question is the thing that is wrong, so that is what I fix.

To pin this down, I open a QM5T batch and measure S1. For S2 I install the average-dialog hook, which cancels the dialog on the next event loop turn, then click Command2. Then I measure S3. Before the run ends, `MeasurementCount` should be 3. On the next start I answer No to the restore prompt and check that its text contains "\r\nReadings: 2\r\n". Matching on the line breaks as well keeps "2" from matching some other part of the text.

`exitApplication` currently ends at once and says so in its comment. It will now call `confirmDiscardUnsavedData()` first and return when the user refuses. This breaks the existing `followsTheDataSet` row "unsaved, then Exit", because that row triggers mnuExit with no prompt answer queued. I split it into two rows, "Exit answered Yes" and "Exit answered No". For an unsaved set I queue the matching answer before triggering. Both rows still expect the recovery file to remain. After No the window stays open and nothing is touched. After Yes, `aboutToExit` fires and the copy stays as it is. The saved-then-Exit row asks nothing, so it needs no answer. The Exit branch now matches on the prefix "mnuExit" and reads a " no" suffix in the same way the Close rows do.

The main window test also changes. `exitSavesEveryKeyAndQuitsWithoutQuestions` becomes a test that first answers No and checks there is no quit, no write of Com, the windows still open and `DataSaved` still false. It then answers Yes and checks that settings are written, with three prompts counted in total. I should also check whether other tests trigger Exit with an unsaved data set and would now get an unanswered prompt.